The simulated UPS unit keeps its own private copies of the acknowledgement block type and the ack codes (Accepted, Busy, Unrecognized, OutOfRange, Invalid, Selected) as local byte constants. They only repeat values the protocol definitions already provide. That duplication is a second place to keep in step, and it makes the model read differently from the program it is meant to check. I want the model to express every reply directly in the protocol's own block-type and ack-code names, with exactly the same bytes on the wire as today, so the two sides cannot silently drift apart.

The model currently opens its anonymous namespace with seven `uint8_t` constants, `AckType` and the six ack codes, each initialised from `BlockType::Ack` or the matching `AckCode` member. Everything that builds a reply uses these aliases. That covers the busy shortcut in `TakeFrame`, the unrecognized fallback in `Perform`, the invalid, out-of-range, list and select answers in `ModuleRequest`, and the accepted, invalid and refuse answers in `ConfigWrite`. The aliases add nothing. They exist only to rename protocol values, and a reader has to look up the alias to learn which protocol value it stands for.

The real issue is drift. The model checks the program's handling of replies. If someone changes a code in the shared definitions, the aliases follow today only because they are initialised from those definitions. Anyone tempted to "fix" an alias locally would break that link without anything in the file looking odd. Naming `BlockType::Ack` and `AckCode::...` directly at each reply site puts the model and the program on the same vocabulary. A search for `AckCode::Busy` then finds every place that emits it, model included. I keep `StrayByte` and `SumComplement`, since those belong to the unit and are not protocol aliases.

One alternative is to keep the aliases and add a static assertion tying each one to its protocol value. That guards the values but keeps the indirection and the second list. Another is a single `using` for the ack codes, but that only shortens names and still hides where each one comes from. Writing the qualified names inline costs a little line length and removes the whole list. That is the cleaner result.

The main edge case is compilation of the brace-initialised data. `Reply` carries its payload as a byte vector, so `{AckCode::Busy}` and `std::vector<uint8_t>{AckCode::Accepted, 0, 0}` must convert without narrowing. The old aliases were explicitly `uint8_t`, which sidestepped the question. With the protocol names used directly, the braces accept them only if the `AckCode` and `BlockType` members are constants whose values fit a byte, or already have a byte type. I probably get away with it, but I need to confirm how those names are declared before relying on it. `config_.RefuseCode` is already placed in the braces directly, and it is unaffected. The `Reply{...}` built in the busy conditional also needs its first member to accept `BlockType::Ack` without an explicit cast.

Nothing else in this file should need touching. The module-path logic, the `selected_`, `endCount_` and `eeprom_` updates, and the `Send(Blocks(...))` path all stay as they are. Only the spelling of the reply values changes. Elsewhere there is a similar tidy-up in the read-limit helper, which drops a `duration_cast` alias in favour of constructing `milliseconds` directly. I should make sure that computation still yields the same bound, because it now mixes `long` and the duration's count type inside `std::max`.

For tests, behaviour must be byte-identical. The existing scenarios should pass unchanged and keep pinning the exact reply bytes for each path:
- a busy answer when `BusyAlways` is set or within `BusyFirstFrames`
- unrecognized for an unknown command
- invalid for a module request shorter than two bytes, or a config write of the wrong length
- out-of-range for a bad path or an unfitted module
- the module list with its leading accepted, 0, 0 prefix
- selected after a valid select
- accepted for a record write and for the end-of-update command
- the configured refuse code for `RefuseRecord`

If any of those assertions compares against literal bytes rather than protocol names, it doubles as a check that no value moved.